Sound effects and Ogg music whose sample rate is far from the output rate are refused or played badly. An effect recorded at a low rate, such as 1000 Hz played into a 192000 Hz device, fails with "Sample conversion not possible" whenever the two rates are more than 16 times apart. The rate conversion that does run is crude and probably shifts the pitch. Every rate from 1000 to 192000 Hz should convert to any output rate with its pitch kept. Memory limits should still be checked before anything is allocated, and an effect should hold exactly the bytes it plays.

Today makeSoundSample asks buildConversion to fill an SDL_AudioCVT. buildConversion refuses channel counts other than 1 or 2, rates outside MIN_SAMPLE_RATE to MAX_SAMPLE_RATE, and rates more than MAX_RATE_RATIO apart. makeSoundSample then drops a partial last frame and sizes the buffer as size times cvt.len_mult, refusing anything past MAX_CONVERTED_BYTES. Even an empty effect is charged one byte against room. It copies the raw bytes into that buffer, converts in place with SDL_ConvertAudio, and takes len_cvt rounded down to whole output frames as the size. So held can be larger than size.

The limits come from SDL 1.2 itself. Its converter keeps at most ten filters and loops without end on a rate of 0. The comment says that within these bounds it needs at most four doublings or halvings plus one slow step. That is why the ratio is capped at 16, and the cap cannot be raised inside buildConversion because the filter table is the real bound. The rate step is also crude, and a tone that passes through it probably comes out off pitch.

I will leave format and channels to SDL and hand the rate to soxr, behind a SoundConversion object with begin, convert, finish and outputFrameBytes. It writes into a separate output buffer instead of converting in place. In place only works when the output size is a fixed multiple the caller can reserve, and at 1000 Hz into 192000 Hz 8-bit mono can grow 768 times. Instead I compute the held size up front in convertedSoundBytes. It takes the whole frames of the input, converts the frame count to the new rate with convertedFrames, and multiplies by the output frame size. It returns -1 when SoundConversion::takes refuses the channels or rate, or when frequency is not positive. It is public so the effects' total, and anyone checking fit before reading, count exactly what makeSoundSample holds. The 64 MiB cap stays, and its comment has to say 768 times rather than sixteen.

Edge cases. An empty effect still holds one byte, but that byte is less than an output frame, so it plays zero bytes. That makes held equal to size except for an empty effect. A null data pointer or a negative size becomes size 0. The check against room and pastRoom still happens before any allocation. After convert, I call finish until the count is reached or finish returns nothing. If the resampler makes fewer frames than counted, silence fills the rest, so size always matches the count. A failed begin frees both the sample and the buffer.

The header needs the new declaration and an updated held comment. The Ogg player has to stop using buildConversion and _cvt. It should convert each chain link at its own rate and channels as it streams. A vorbis rate held in a long must be kept from overflowing an int, by passing 0, which the conversion refuses. Any other callers of buildConversion still need a look.

Tests should play a known tone through an effect, for example an 8-bit one at a low rate, and measure its pitch after conversion. The pitch should stay within a tolerance at rates far apart, which is exactly what used to be refused. They should also check that sample->size equals convertedSoundBytes, that an empty effect has size 0 and held 1, and that out-of-range rates and oversize effects print the refusal. An effect bigger than room should set pastRoom. For Ogg, a chain whose links differ in rate should keep each link's pitch.